The benchmark program's start-up harness does not supply the service the program now uses to post its reports of serial port and timer events. Those reports would have nowhere to go, so the harness should provide it, as the application's main and the test fixture do.

This harness fills Services with a recording prompt, fake ports, manually fired timers, a fixed 1280 x 1024 screen and a fixed clock, but nothing for svc.later. The program now posts what it reports after a port's or a timer's event through that Later, so the pointer is probably left null and the start-up run would fail on the first such report. I could write a fake Later that runs calls at once, but that would hide the deferral the program depends on. The test fixture and main both use QtLater, which queues calls on Qt's event loop, so I use it here too.

I include platform/qt_services.h and declare the member before svc so it outlives whatever holds the pointer. A check should confirm that the start-up run still completes and that posted reports run once the event loop drains.